When the own aircraft's model is matched against the aircraft type table, the class code and fifth column it gives are not kept anywhere. Today the pilot login works those codes out again from the ICAO type alone, and the own-aircraft report sends no class or short code at all. The matched codes should be kept with the loaded model and used by both, so peers see what the matched model really is.

OwnModel holds the title, the title for peers, the ICAO type, the parameter word, and the identity record. Nothing else about the type-table match is stored. BuildPilotLogin therefore calls TypeCodes on login.icaoType to fill classCode and shortCode, which is only a guess from the type string. ReportOwnAircraft fills icaoType and title but leaves the codes out. I will add fixed char arrays to OwnModel for the class code and the fifth column, each eight bytes like icaoType. I will also add typeIndex, which starts at -1 until a table record supplies the type. Then there is engineKind, with the letter-derived constants for piston (0), jet (1), helicopter (3) and turboprop (5), and an array of three placement offsets. I am also writing down that parameterWord is the matched model's military or special flag.

The login prefers the stored classCode when it is not empty, taking shortCode from the fifth column. It falls back to TypeCodes only when no match stored anything. That covers a model that loaded with no table hit. The report copies both fields through FieldText. The loader that fills these fields still needs a look to be sure it writes them and sets typeIndex. A test should check that a matched model's codes reach the login unchanged, and that an unmatched model still gets the TypeCodes values.